The front end has two per-frame entry points. FrontEnd_Step reports whether a control or an element took the frame. FrontEnd_Update returns nothing. The game services hook and the profiler wrapper only see the void one, so nothing in the game loop can learn whether the front end consumed the frame. I want one update call that returns that answer, used everywhere, with tests covering the result.

Today the header declares both FrontEnd_Step, which returns int32_t ("1 when a control or an element took the frame"), and a void FrontEnd_Update. The services table's frontEndUpdate pointer is void too. The fuzz test and the timing fixture's Frame helper call FrontEnd_Step, while other tests call FrontEnd_Update and throw away any result. Keeping two names for one frame's work invites drift. I'm folding everything into a single int32_t FrontEnd_Update rather than keeping Step as an alias, because the void form adds nothing. The services pointer changes to return int32_t, with a comment that the loop goes on either way. The recording fake returns 0. ProfiledFrontEnd captures the result inside its Timed lambda and passes it on. While I'm in the source I'll pull the per-element mouse-hit and timing work into a FrontEnd_UpdateElement helper, and give the internal helpers FrontEnd_ prefixes.

The tests should pin the return value. In the wait-element timing test, the frame with gSkip at 0 fires nothing and must return 0. The next frame, with gSkip at 1, fires the element and must return 1, alongside the accept cue count rising by one. The fuzz test and the Frame helper simply switch to FrontEnd_Update.